When a viewer subscribes to peers, nothing ever asks the service about those peers. Their platform version, OS type, regions and cloud/info server addresses are never filled in. Peers the service refuses are never dropped, and the per-peer address lookups never run. Subscribed peers should be queried in batches, their answers applied, refused ones marked and removed, and busy or failed answers retried later. Separately, the public-IP, region-info and server-address lookups have no timeout, so one stalled request can hold the lookup indefinitely. Each of them should get its own timeout.

Right now Tras_SetSubInfo sets ucPeerQueryState on the peer record, and no step in Periodic reads it. The peer records carry ucDevQueryMark, ucInfAddrState, ucCloudAddrState and the address request ids, but no step drives them. So a viewer never learns anything about the devices it subscribed to. The lookup paths are similar: TrasAddr_GetServAddr stores the handle and then discards kLookupTimeoutS with a void cast. Tras_GetLocalIpInfo and OnPublicIpFinished start their GET requests and keep no limit at all.

For the peers, a single batch per pass makes more sense than one request per peer. The mark on each peer already says whether it wants asking. I will move the query state to the base, so Tras_SetSubInfo sets the base's ucPeerQueryState. I also give each peer a tDevQueryTime. The PeerQuery step does four things. It flips pending to due once tPeerQueryDeadline passes, and sets the next deadline 60 seconds out. It collects up to 128 CIDs whose mark is 1, or whose mark is 2 and whose last query is more than 8 seconds old. It marks them 2 and timestamps them. Then it calls pfunMeau_AUC_PeerDevQuery with ParsePeerCidInf. I collect the CIDs under hPeerMutex, then release the lock before calling out, so the request path never runs while the peer list is locked.

ParsePeerCidInf handles the answers at two levels. If the whole answer is unparseable or empty, the next batch waits 10 seconds. If the top-level code is 9999, it waits 5000 seconds. For each entry in route_list, PeerEntry looks up the peer under the lock. On entry code 1000 or 1004 it stores the SDK version, OS type, auth and request regions, and the cloud (system 4) and info (system 1) hosts. Hosts that fail Tras_CheckServAddr are skipped. It also clears the mark, sets ucSubReq if it was 0, resets the sub state to unknown when it was 0, 19 or 20, raises a state event, and marks the peer authed. On entry code 2013 it pushes the batch deadline 15 seconds out and puts the mark back to 1. Any other code sets QUERYREFUSED2 for 2205 and QUERYREFUSED otherwise, then flags the peer as removed.

For per-peer addresses, a PeerAddrs step gated on ucPeerAddrWork walks the list. For each peer it runs a small state step for the info and cloud routes, shaped like the base AddrStep. The request passes the CID as user data, so the shared PeerAddrAnswer can find the peer again and check the request id. When no peer has pending work, the gate is cleared. This calls pfunMeau_AUC_QueryServiceRouteInf while hPeerMutex is held. I still need to confirm that its answer callback never runs inline, because that callback takes the same mutex. The base struct also has to gain or expose tPeerQueryDeadline and ucPeerAddrWork; that needs a look.

For the lookups, the HTTP client gets a way to set one active request's timeout by its handle, found in the active list under hActiveMutex. It returns COS_ERR when the handle is unknown. I apply the timeout only when the send succeeded. If the request has already finished by then, setting the timeout fails quietly, which is harmless.

The test should run the auther flow with the viewer role and subscribe two peers. It should check these points:
- exactly one /auth/device/batchquery is sent, and it carries both CIDs with flag 1;
- peer 9001 ends with the cloud and info hosts, version 3.3.0 and OS type 4;
- the bad host is skipped;
- ucSubReq is 1 and the mark is 0;
- peer 9002, refused with 2205, is gone.